When the program restarts after a calendar run was cut short, the rest of that run is dropped as a whole as soon as the schedule's next run has come. That is too early. Take a run whose late 23:30 event never started. If the program comes back the next evening before that day's 23:30 event is due, the leftover event is thrown away, even though nothing has replaced it yet. An unfinished event should stay offered alongside the new run until the same event of the new run comes. Only then should it be named in the log and ended, so that nothing is silently lost.

Today, when a queued run falls due, the timer asks the day's plan once whether the run's day is over. It treats the run as finished the moment the schedule's next run has come. The rest of yesterday's "Night" run, which is only its 23:30 event, is then dropped whole at 22:15 the next day. The log says its events not started are not run. Only the new day's run is offered, with its first event moved overdue. The test that pins this is AfterTheSchedulesNextRunHasComeOnlyThatRunIsOfferedAndTheRestIsDropped.

The cause is that "day over" is a property of the run, not of the event. The sensible comparison is event against the same event. The leftover 23:30 event is only superseded when the next run's 23:30 event has come. That happens at 23:20 in the test's terms, probably because an event counts as come within the due window before its time. Before that point, both runs should be offered: the old one with its first event left out and the 23:30 event overdue, the new one whole. Nothing should be logged, and both should stay kept under way.

I could keep the run-level check and only move the threshold to the run's last event. That would break for runs with several leftover events, where some are superseded and others not. Instead, each event that is over is marked not to run and named, and the rest go on, still kept under way. In the timer this means StartDueRuns hands on whatever is left, after dropping what is over per event. An event withdrawn later, once its counterpart arrives, is also dropped there. The schedule side reports the calendar's line only once every event left is marked not to run. That is why the other tests now set NotRun in their DayOver and Withdrawn hooks.

In this test file, I turn the restart test into two cases. At 22:15 two runs are offered and nothing is logged. At 23:25 one run is offered, with the same log line as before, and the old key is gone from the kept runs. The follow-up restart then moves to 23:27 so it still falls after the drop. The communication-log test has to restart at times when the drop actually happens, so 22:15, 22:25 and 22:35 become 23:21, 23:23 and 23:25. The expected log entry's timestamp becomes 11:23:00 PM. The unreadable-calendar test also moves to 23:25, so that the tick still reads both today's plan and yesterday's.

For the waiting run of "Nightly", I split the old next-night case. At 23:00 its run there comes for the first event, but the run is not dropped. At 23:15 the same event of that run has come, and it is dropped with "the schedule's next run has come". The cases with no run planned that day, the next morning, and two days later keep their answers. The fake overdue's hook appears to be called AskDayOver now, which says that asking may drop the run, so every call site here changes name without changing what it expects.

The tests should pin down several things. Both runs are offered, with the right left-out and overdue events, until the same event comes. Afterwards only the new run is offered. The log line is written once. A dropped run is not caught up from yesterday's plan on a later start. The planned time of the new run's second event is checked against tomorrow's 23:30 as a full date. Checking only a time of day would not tell the two runs apart.